When the installer runs elevated, the Travik event store still opens its database in the user's own data folder. Root then works on a file the user controls. The user's triggers could run as root, the user's locks and leases could hold root, and the user could truncate the file mid-run. An elevated run should keep its events in a store of root's own. If no such store can be had, event storage should be off.

BuildTravikConfig sets db_dir to the user data folder's kDb entry, creating it if needed, whatever the run's privilege. The install states database opens the same folder. ConfigDatabasePath already handles elevation on its own: it builds an administrator-only folder under ProgramData, and it returns empty when the folder is refused. Rather than copy that block into Travik and the install states code, I move it into MultiInst as GetRunDbFolder. It returns the user's kDb folder for a de-elevated run and root's ProgramData folder for an elevated one. ConfigDatabasePath, OpenInstallStatesDatabase and this function then share it.

The edge case is the empty return. For Travik I set storage_enabled to 0 and still pass the empty db_dir. Falling back to the user's folder would undo the point. The header comment needs to state this behaviour. Tests should check that db_dir equals the run's folder, and that it is non-empty and exists, for both elevated and de-elevated runs. They should also check that an elevated run gets no further than the refusal while the user holds a lock or lease on the file or keeps truncating it.